The test suite has conditional assertions hidden inside if/else blocks. It also has one-use temporaries that only hold a path. This makes the tests harder to read and lets some expectations go unchecked on some branches. Each expectation should be stated directly as one unconditional assertion.

In HostileArchivesAreRefusedBeforeAnythingIsWritten, a string `missing` is built from `dir / "missing"` and then used once, in the `extract` call. Passing the path expression straight in says the same thing with less noise. In EveryFailingStepLeavesOnlyWholeFiles, the check that `error` is non-empty sits inside `if (fired) { ... }`. When the fault does not fire, that assertion simply does not exist. Writing it as `EXPECT_TRUE(!fired || !error.empty())` makes it one implication that is always evaluated. It also matches the `EXPECT_EQ(r, fired ? 0 : 1)` line just above it.

Semantics must not change. The implication passes exactly when the old guarded check would have, and the `extract` call gets the same path. I am applying the same style to the export, convert and archive-walk tests so the suite reads uniformly. A failing implication gives a less specific message, so where it helps I would stream the offending value, for example `<< o.target`.